The Archivio menu today offers only Verifica archivio, Salva copia, Ripristina da una copia and Informazioni. To move from a ledger on this computer to the office's shared server ledger, or back again, the program has to be restarted with another address. On a server ledger, the commands that work on a ledger file have no file to work on. I want the menu to open a shared server ledger or a local file directly. The server should ask for its password in a masked box, and the program should reopen the last ledger at the next start without ever storing that password. If the new ledger fails to open, the current one must stay open and must not be remembered. On a server, the file commands should not touch anything. They should say which server tool does the job and how to take the ledger to a local file.

The archive menu test assumes there is always a ledger file. Its list of items and captions names four commands. It runs "Verifica archivio", "Salva copia", "Ripristina" and "Informazioni" against the file at `db_->path()`, and nothing in it ever changes which ledger is open. Under `TestDatabase::onServer()` those expectations make no sense. There is no file to check, no copy to write next to it, and no read-only medium to mount. Those cases should skip with a short reason rather than fail.

The menu is getting two new commands ahead of the others: "ApriCondiviso" ("Apri archivio condiviso…") and "ApriLocale" ("Apri archivio locale…"). Both end in one switch routine, which does four things. It emits `ledgerClosing`, opens the new ledger and, if that fails, reopens the previous one. If the new ledger opened, it then remembers it through `remembered_ledger`. Finally it reports "Aperto l'archivio … Sarà riaperto al prossimo avvio." For a server ledger, the file commands now go through `leftToTheServer`, which shows the text of the matching server job and returns. The password prompt that lived as a lambda in the startup code is being pulled out into `passwordPrompt`, so the menu can install the same masked input while it lives. Its destructor clears it again.

The tests need to pin these points down. First, the two new items and their captions sit at the head of the menu. Second, on a server, check, copy and restore each show exactly one plain notice with no input. That notice names `pg_amcheck`, `pg_dump` or `pg_restore` and gives the `velarco --copy-database <address> FILE.db` line. Both subjects must still exist and Frame4 must not have opened. "Informazioni" should then give the address, "Motore: PostgreSQL" and that copies are the server's job. Third, the round trip. Opening a local file is remembered. Opening the server ledger with no PGPASSWORD and a PGPASSFILE that points nowhere must ask once, masked, with "Il server chiede la password". After that, the window lists the server's users, a login enables "Ritenute", and the address is remembered. The settings file on disk must not contain the password bytes. Fourth, a failure: point the address at a database named `velarco_manca`. That should produce a single blocking error that names it and says "Resta aperto l'archivio" followed by the previous address. The open ledger and its users should be unchanged, and the remembered ledger should stay empty.

Remembering writes to QSettings, so the test must not touch the user's real settings. In `initTestCase` I set the organisation and application names and redirect the native user scope into the temporary directory.

The shared-ledger dialog is modal, so I cannot fill it after triggering the action. A zero-delay single-shot timer finds the active modal `SharedLedgerDialog`, then types user, server, port and database into the named children and clicks "Apri". The environment has to be put back right after the trigger. PGPASSWORD is restored and PGPASSFILE unset, so later tests still connect without a prompt. I am also asserting that PGPASSWORD was set to begin with, so the test really exercises the prompt.

I could have faked a server address for a SQLite run. That would test nothing real about the password or the pg tools, though. These cases therefore skip unless the suite runs against a server. The other suites also need a small adjustment. The year-deletion test should compare only the first paragraph of each message, because on a server the question gains a paragraph about copies.